The main window class is carrying too much. It owns the hidden Preferences and recording-format windows, their creation, the two command handlers that open them, and the recording format lookup, all on top of its menus and transport. The preferences and recording-format work should live behind its own controller that the main window hands out. Tests and other callers should reach it there, and the behaviour must not change, including when no audio is attached.

Today TMainForm exposes CreatePreferencesForm, CreateRecSettingsForm, PreferencesForm(), RecSettingsForm(), RecordingFormat(), and the FilePreferencesMenuClick and RecSettingsButtonClick slots. It stores m_preferences and m_recSettings as raw pointers. That is one more concern on a class that already hands its other areas to controllers. View, Media, Readouts, Podcast and Effects are all reached through accessors. So I follow the same pattern. I add a PreferencesController, reached through Preferences() and backed by m_prefs. I forward-declare it in place of TPreferencesForm and TRecSettingsForm. Keeping forwarders on TMainForm would leave the surface as wide as before, so I drop them and update the callers.

The behaviour has to stay the same. Without AttachAudio, both form getters still return null. Both commands still do nothing, show no dialog and leave Busy unset. RecordingFormat() still gives 44100 Hz, 16 bits and stereo. With audio attached, both windows exist hidden after start-up. The Preferences command opens the same modal with Busy set while it is up, and Cancel changes nothing. The FilePreferencesMenu action and the RecSettingsButton wiring have to point at the controller's slots now. I still need to check where PostCreate and AttachAudio create the forms, so that they go through the controller.

The tests move to the new path. The no-audio test, the startup tests and the recovery test that types into TempPathEdit all now call form.Preferences()... and include the new header. They should go on pinning down the null forms and the default format without audio, and the start values and temp folder with audio. While I am in the headers, I also tidy the include order: QLabel after QAbstractSlider, and window_colors.h into sorted position.